The clock tracker reports jumps and clock changes that did not happen. It treats a shift by a fraction of a frame as a jump: for example, a short burst matched a cycle away, which moves by about half a period. It also starts a new clock when the fresh slope is no different from the old one within the points' own scatter. The wanted outcome is a tracker that accepts only genuine whole-frame jumps and real clock changes. Spurious segments currently break up the timing and delay measurements.

Today `followed` moves the current line so that it passes through point i. If at least two of the next points (or all of them, when fewer than two remain) sit near the moved line, it calls that a jump. The size of the shift is never checked. An offset of half a frame passes, and so does one that rounds to zero frames, as long as the following points agree. A recorder loses or inserts whole frames only, so I compute the jump as the difference between the shifted and current offsets. I accept it only if it rounds to a nonzero whole number. Its distance from that whole number must be within `wholeFrameSlack` (0.2) plus three times the point's spread. Scaling the allowance with spread lets noisy points still count. I prefer this over tightening `tolerance`, because the following points legitimately use that tolerance.

The clock-change fallback fits `lineThrough` over points i to i+2. Right now it accepts the fit whenever point i+2 lies near it, even if the ratio barely differs from the current one. I require the ratio difference, multiplied by the played span from i to i+2, to exceed `tolerance` first. A new clock then has to differ by more than the points' own scatter. Tests should check three cases. A half-frame shift followed by agreeing points must not be a jump. A shift of one frame must still be a jump. A noisy stretch whose slope matches the current one must not open a new clock.